The batched row solves always fill every lane of a run with speculative solves for rows likely to be asked for next, even when a QP solve ends up using few of them. That work is wasted. Separately, when a run holds only a few right-hand sides, its forward substitution does one row at a time and leaves the processor mostly idle. I want the number of speculative solves to follow how many the previous QP solve actually used, and small runs to keep several independent sums in flight. Results must stay bit-for-bit the same as now.

Right now `RowSolves::provide` builds each run from the wanted base and then keeps adding bases through `consider` until `jobCount` reaches `kLanes`. It does this whatever happens afterwards. Nothing records whether the extra solves are ever read by `fetch`. When the store fills up, `provide` clears `slots_` and `used_` inline, and `begin` does the same. So the object has no idea how useful its speculation has been.

The header comment says a run costs about the same for two lanes as for eight. The loss is the lanes whose solves nobody reads. I will count both sides. `run` adds its job count to `solvedCount_`. `fetch` marks the slot it reads in a new `fetched_` array and bumps `usedCount_` the first time only, so repeated fetches of one solve count once. A minus request that is served by negating the plus solve has no slot of its own, so it counts the plus slot. That means `fetch` can no longer be const, and the `Reuse::solves` pointer in the other header has to become non-const to match. I still need to look at every caller that goes through that pointer.

At the next `begin`, if the previous QP solve used fewer than three quarters of what it solved, `lanes_` halves, down to a floor of 2. If it used more than nine tenths, `lanes_` doubles, up to `kLanes`. The two conditions cannot both hold. If nothing was solved, nothing changes. The floor of 2 matters because `addJobs` for the wanted base may need both signs at once. With `lanes_` at 2 it still fits, since the count starts at 0. `addJobs`, `consider` and the initial `room` test must all compare against `lanes_` instead of `kLanes`. The job array stays sized `kLanes`. I could have adapted per run instead of per QP solve. But usage only becomes known as later fetches arrive, so the end of a QP solve is the natural point to decide.

Clearing moves into a `forget` helper that resets `slots_`, `fetched_` up to `used_`, and `used_`. It is used by both `begin` and the full-store path. Without it, a slot number reused after a restart would still look fetched and undercount. `fetched_` is sized `kStoredDoubles + 1`, which covers every possible slot number.

For the forward substitution in `solveSideBySide`, when P is small there are only P independent chains per row. I will process B = 8/P rows at once, or 1 when P is 8 or more. First come the terms from the columns before the block, then the small triangle inside it, then the remaining rows in the old one-at-a-time loop. Each row still subtracts its terms in increasing column order, so every lane gets exactly the operations of the single-vector solve. That exactness is what the sign-negation trick and the "same as solve()" promise rely on. The scalar `forwardSubstitute` in the rows code probably benefits from the same widening to eight rows.

Tests should cover several things. Each lane of a run should match the plain solve bit for bit, for every stride and for n both below and above a multiple of B, so the remainder loop is exercised. Lanes should shrink when few solves are fetched and grow back when most are. Fetching the same solve twice, or fetching a negated minus, should count once. After a full-store restart, the usage counts should stay correct.